When the HTTP client cannot start a socket wait because memory has run out, only the transfer that curl last asked to watch that socket for is failed. Over HTTP/2, several streams share one connection. The other streams on that connection are stranded: their answers arrive but are never read, and each waits out its full timeout. Every transfer on a connection whose socket can no longer be watched should fail promptly with the out-of-memory error. The client should then keep working for later requests. The client also needs to accept a custom CA file, so that this can be tested over TLS.

Today, when arming a read or write wait on a socket throws, the catch block in the socket-watching code calls starve(s->easy). That fails exactly one transfer: the one recorded in Sock::easy, which the comment calls "the transfer curl last asked to watch this socket for". On HTTP/1 that is the whole story, because a connection carries one transfer at a time. With HTTP/2 multiplexing, which the client already encourages by setting CURLOPT_PIPEWAIT on https URLs, many easy handles share a socket. Curl invokes the socket callback only when the connection's overall interest changes, not per stream. So the socket is never watched again and the remaining streams hear nothing. Their responses sit unread in the kernel until each hits its time limit.

The fix is to fail every transfer riding on that connection. Curl exposes no mapping from socket to transfers through the multi callbacks, and Sock keeps only one easy handle. Instead, I will mark the Sock as starved and set a client-wide flag. Once curl has returned control, I will match transfers to the socket by address. getsockname and getpeername on the fd give the local and peer endpoints, and for each transfer CURLINFO_LOCAL_IP/LOCAL_PORT and PRIMARY_IP/PRIMARY_PORT give what curl recorded. A four-tuple match identifies the connection. This has to run after curl returns rather than inside the callback, because failing transfers while curl is mid-call is exactly what the existing in_after_curl_ machinery exists to avoid.

There are edge cases. Sockets curl opens for its own helpers, those not owned by us, serve a single transfer, so for them the old single-transfer starve is enough and the connection-wide marking should be skipped. If getsockname or getpeername fails, the socket is not connected, or no longer connected. In that case curl will end what was on it itself, so I simply return. Transfers already marked starved are skipped, so nothing fails twice. The address comparison needs sockaddr handling for both IPv4 and IPv6, which is why arpa/inet.h, netinet/in.h and cstring come in.

To test over HTTP/2, the client must trust a test CA. So HttpClientOptions needs to pass ca_file through to CURLOPT_CAINFO when it is set. Tests will use an H2TlsServer helper that can hold requests in numbered groups and release them, and that counts arrivals and connections.

The first test pins down the premise: a warm-up request followed by four held requests gives five arrivals on one connection. The second test is the real one. It uses a single-worker runtime, takes Asio's recycled blocks on that worker, and fails allocations of at least 288 bytes. A socket wait is about 300 bytes, and the smaller exchange blocks must still succeed. Then it releases the one request in group 1. Its answer wakes the socket, and re-arming the wait fails. After memory is restored, the group-2 answers are released. Each of the three other streams must end with "out of memory for the exchange" in under two seconds, against a four-second timeout, which proves they did not wait toward their time limit.

Finally, the test gives the blocks back on the worker and checks that a fresh request to /next succeeds, so a starved connection does not poison the client afterward.